The main window is getting a PDF calculation report of the computed surface. For the report to be traceable, it must say which section file the input came from, by name and with a digest of its bytes. It must name a file only when the accepted fields are exactly that file's content. Today the data window forgets which file was loaded or saved and keeps nothing of what OK handed over. The report has nothing to draw on. What is wanted is for the data window to remember the last accepted input and the file it matches, if any.

Right now Tfrm_Dane::PrzekazDoModelu builds the fields with Pola(), passes them to TGlobal::PrzekazDane, and reports "accepted". Nothing of that handover is kept. The file paths behave the same way: WczytajIPrzyjmij, btn_Wczytaj_Click and btn_Zapisz_Click call WczytajDane or ZapiszDane and then drop the file name and its content. The report needs the name plus a SHA-256 of the exact bytes. Hashing the file again at report time would be wrong, because it may have changed on disk by then. So the digest has to come from the bytes read or written at the moment they were read or written. For that reason WczytajDane is to return the bytes it read, and ZapiszDane is to fill an optional output string with the bytes it wrote, on top of returning the final name.

In the window I keep plik_, the last file loaded or saved: its name, Sha256Hex of the bytes, and Dane() as they stand right after the load or save. On OK, PrzekazDoModelu takes Pola() once, uses that same value for the handover, and stores przekazane_ with the fields, DaneZPol of them, and the file. The file is attached only when plik_->dane equals the handed-over data. Comparing content is better than setting a "dirty" flag on every edit. An edit that is later undone still matches, and I don't need to hook every field's change signal. The value is stored only after PrzekazDane accepts, so a refused OK leaves the previous handover in place. Przekazane() exposes it to the main window.

There are a few edge cases. In btn_Wczytaj_Click, a read that throws leaves the bytes empty, but that path returns before ZapamietajPlik is called, so a partial load never gets recorded. After a successful read, ZapamietajPlik runs after PokazWczytane, so Dane() reflects what is actually shown. I should check that SprawdzRodzaj throwing does not leave a stale plik_; it would simply skip the update. On save, I must record the name ZapiszDane returns, not the name from the dialog, because the extension may follow the chosen type. The header needs TPlikPrzekroju and TPrzekazanePola, and a ZapiszDane that builds bytes via BajtyXML or BajtyTekstu before ZapiszPlikBezpiecznie.

Tests should check the following. After a load and OK, Przekazane carries the file name and a digest equal to SHA-256 of the file. After a load, an edit and OK, the file is absent. After a save and OK, the saved name and bytes are used. Before any OK there is nothing. A refused OK does not overwrite the earlier handover.